On the connection panel, choosing the SQL Server kind and pressing the test button should log in with exactly what the user typed. Today a user, password or database name containing braces, semicolons or text like "Port=…" or "APP=…" can be misread as extra connection attributes, so the login carries altered values or goes to a different port. Values must reach the configured server unchanged.

The backend builds ODBC connection text from the typed server, database, user and password. The old attribute reader took a braced value up to the first '}' it found, with no notion of a doubled '}}'. So a value like "a};APP=INJ" is probably cut short and its remainder read as new attributes. I want both sides to agree: values go in braced with every '}' doubled, and the reader parses that form back, rejecting a brace left open. Stripping or refusing such characters would break real passwords, so escaping is the right fix. Other entry points (create, attach, the rebuild run, f_conect with a data source) need the same treatment.

For the panel, I test with rb_2 set and cb_test2_clicked against a fake TDS server, with FreeTDS isolated from the machine's configuration. The user embeds "Port=" pointing at a second fake server. The password is "a};APP=INJ" and the database "数据;库}" mixes non-ASCII text with ';' and a trailing '}'. The test pins that the named server sees exactly one login carrying those values plus an empty fourth field, that the other server gets no connection, and that the dialog shows kFailed because the fake server ends the login.